Several test suites that talk to the local test server each build their own short-timeout HTTP settings. These cover the database list, database check, news and HTTP client tests, and each sets a 2-second connect timeout and a 1-second stall timeout. The same few lines are copied in four places, sometimes as a helper function and sometimes inline. If someone later tunes the timeouts, the copies will drift apart. I want all of these tests to get their quick HTTP options from one shared test-support place, with no change in behaviour.

Right now the database list test and the HTTP client test each define a file-local quick() that returns an update::HttpOptions with connect_timeout_seconds set to 2 and stall_timeout_seconds set to 1. The database check and news tests build the same options inline inside their fixture helpers. This works, but nothing ties the four copies together. The whole point of the short values is that a stalling server fails a test in about a second instead of hanging the run. That intent is only written down as a comment in the HTTP client test.

I'll move this into a shared helper, testsupport::quick_http(), in a small support header. It goes next to the existing test-support pieces like local_server.h and temp_dir.h, and dead_port() already lives in the testsupport namespace. Keeping it a function that returns the options by value, not a shared object, matters. Several tests copy the result and then change it: they set options.cancelled, or proxy_server and proxy_port. Each caller needs its own fresh copy. In this file I add a using declaration so the call sites read naturally. That covers the fixture's DatabaseList member, the dead-server test and the nested-refresh test that installs a cancelled hook.

The timeouts must stay exactly 2 and 1, so every call site behaves as before. The support target probably needs its build setup checked so the new header is found by all four test files. No new test is needed. The existing dead-server, stalling, cancellation and proxy tests already run with the helper's options.